The fake screen-reader client used to drive the game in tests only ever reacts once per spoken text. If a script (ULVARIM_NVDA_ROTEIRO) lists several steps for the same text, for example a Down arrow and then an Enter, only the first one is carried out. Scripts therefore cannot walk a menu from a single announcement. Every step written for a text should act, in the order written. The header comment should also warn that under wine, texts with accents cannot be matched.

Today `seguir_roteiro` looks through the script's steps for the text just spoken. It builds an SDL event for "fechar", "enter" or "baixo" and pushes it straight away, or later from its own thread when the step has "@ms". Then it returns. Because of that early `return`, the first matching step is the only one that ever fires. Driving a menu from one spoken line takes a Down arrow followed by an Enter, and right now a script cannot express that. The fix is to drop the `return` so the loop continues and every matching step acts, in script order. Unknown actions are still skipped with `continue`. A failed push is still logged through `anotar` and does not stop the loop.

While I'm in there, I'll fold the "enter" and "baixo" branches into one. They differ only in keysym and scancode, so a single `enter` flag can pick SDLK_RETURN or SDLK_DOWN and the matching scancode. I also want the header comment to say that steps for one text all act. It should also record a limitation I'm not fixing here: under wine, the environment reaches the library in the system's code page, so a script text with accents will never equal the UTF-8 text being spoken.

Ordering needs a check. Immediate steps are pushed in sequence. Delayed steps each run on their own thread with their own delay, so their order comes from the milliseconds written, not from their place in the script. A test should pin down that two immediate steps for the same text both reach the game's event queue in the order written. It should also check that a step for a different text still does not fire.